Opening a DXF file that contains a very long line, such as a long MTEXT or TEXT value, hangs: the dxflib reader never returns. Such files should open normally instead. Any text value too long for the reader may lose its end, but every other entity in the file must still be read, and the report of skipped entity types must stay correct.

Today ReadDxfText strips a UTF-8 BOM, runs CheckStructure to collect the skipped types, and then hands the whole text to dxflib. dxflib never returns from a line of 1024 bytes or more, so one long text value stalls the whole read. I don't want to patch dxflib or reject these files. The cheapest fix is to cut every line to kLongestDxfLine before dxflib sees it. A line that long can only be a text value, so losing its tail is acceptable.

Rebuilding the string costs a copy, so I first scan with HasLongLine and only rebuild when some line is too long; ordinary files pass through untouched. The cut has to keep each newline and handle a last line that has none. On a CRLF file, a long line loses its trailing \r, which I expect the reader tolerates, but that needs a check. CheckStructure still runs on the uncut text, so the skipped-type counts stay exact.

The writer probably also needs a look, so we never emit such a line and don't cut a multibyte escape in half. Tests should cover two cases. First, a hand-made file with a 5000-character MTEXT and a 1200-character TEXT reads, reports the MTEXT as skipped, and keeps the TEXT cut to the reader's limit. Second, long texts survive a write and read round trip.